On the review page the clinical figures table has column headings that are too long. Examples are "SpO2 nadir (%)", "ODI 3 % (/h)" and "Pulse mean (bpm)". Now that the review page is also rendered to paper on a landscape A4 sheet, there is too little room for twelve columns, and the headings do not fit. They should be short enough to fit, with the README explaining each one. The "Clinical figures" caption should also stay readable in bold while the headings use the ordinary small font.

Right now kFigureHeads holds twelve fairly wordy labels. DrawFigures selects the small bold font and then calls DrawFigureRow with "Clinical figures" as the row label and the heads as the cells. The caption and every heading are therefore drawn bold, which makes them wider still. Once the page goes onto a landscape sheet, the long bold headings crowd one another. The data rows ("Whole night", "Visible span") are already drawn in the small font.

I'll shorten the headings, for example "SpO2 nadir %", "T<90 %", "ODI3 /h" and "PR mean bpm", and add a comment pointing readers to the README for what each one means. Shortening alone still leaves them bold, so I'll split the header row. The bold caption goes in with its own DrawText into the label area, from p.left + 8 to p.left + kFigureLabelWidth at the header row's top and height, vertically centred. Then I switch to kSmallFont and call DrawFigureRow with an empty label so it draws only the headings. I'd rather do this than add a font parameter to DrawFigureRow, because it keeps the row helper the same for the header and the data rows. I should check that DrawFigureRow handles an empty label without drawing anything odd, and that the caption rectangle lines up with where that helper places labels.

The README needs the new abbreviations explained. The review page test looks for the heading texts, so it has to expect "SpO2 nadir %" and "ODI3 /h" in place of the old strings, while still checking the row labels and the values.